The randomized regex tests build inputs only from Japanese-style date fragments such as "(木)". That means English weekday forms like "(Wed)" in post headers never get exercised. The fuzzed inputs should also cover English weekday text, so that matching of that form is checked alongside the Japanese one.

The Alphabet array is a set of string fragments, and the fuzz-style tests probably concatenate them at random to build inputs for the regexes. A helper like firstGroup then extracts capture groups from those inputs. Today the date-related tokens are "2005/03/17", " 12:34", ":56" and "(木)", so the only weekday the generator can produce is the kanji one. If the header expressions are meant to accept English abbreviations too, or were just changed to, nothing random feeds them one.

I'll add "(Wed)" next to "(木)" as a whole token, so a full date, time, seconds and weekday sequence can come up in one random draw. Single letters like "a" and "x" are already present but would never spell out a weekday. One token is probably enough, since the point is the bracketed alphabetic shape and not every day name. The test should confirm that the result stays consistent with the reference matching either way, and I still need to check whether anything depends on the size of the alphabet.